The credits loader and the corrupt-data header do not match the project's formatting rules. The include block is out of alphabetical order, and a couple of long calls and declarations run past the column limit. Tidy them up so the formatter check passes cleanly, with no change in behaviour.

The credits loader lists its includes with "shell/arena.h" sitting between the archive header and the scene headers. Sorted order puts it after the "scene/..." group, so it needs to move down. The corruptMember call that reports an oversized image wraps at a point that makes its first line too long. The fix is to move sprite.height onto the continuation line next to scratchBytes. The corruptMember declaration in the corrupt-data header also overruns, so its format attribute goes onto its own indented line.

Running the formatter is better than hand-picking wrap points, because it decides exactly where the breaks land. Nothing semantic changes. The format string, the argument order (i, width, height, scratchBytes), the size check and the printf-format attribute indices 2 and 3 all stay as they are. Reordering the includes should be harmless as long as each header includes what it needs. A clean build plus the format check is enough to pin this down; no new test is required.